Several reports change how the export and print buttons check rights, and each does it in its own way. The money-chain detail level and the single-goods sale analysis rewire the export button so it skips the rights check. The customer and salesman rankings, and the salesman profit summary and detail, rewire both buttons so that refusals show under a caption other than the window's. This button rewiring is fragile and easy to get wrong. Each report should instead state its export and print checking and its refusal caption in its description. What the user sees must stay the same.

Today each of these special cases fixes itself up after the form is built. In this file, `exportUnchecked` disconnects the `BtnExcel` click from the form and connects a lambda. That lambda saves the grid to Excel whenever `hasRows` holds, with no rights check. The money-chain constructor calls it when `level == Detail && !chain.detailExportChecked`, and `TGoodSaleComposForm` calls it every time. The rankings go through a subclass, `TSaleRankingForm`. Its constructor disconnects both buttons and reconnects each one to a check against `HasReportRight`. A refusal shows "您没有导出该单据的权限！" or "您没有打印该单据的权限！" under `refusalCaption`, which the registration passes in as `L(r->actionCaption)`. The profit-by-salesman file has a helper, `refuseActionsUnder`, that does the same thing. Other report forms also call `BtnPrint->disconnect()` to change printing.

The core problem is that the shared `allowed` check in the report base cannot express two things. It has no way to say "this action needs no right", and no way to use a separate caption for export and print refusals. So every report that differs works around it by replacing signal connections. That approach depends on the order of connections, can drop handlers the base connected, and puts policy in constructors where nobody looks for it.

I want three things to be data on `ReportSpec`. First, `exportChecked` and `printChecked`, both defaulting to true. Second, `actionCaption`, used for refusals of any bit other than `kRightLook`, falling back to `refusalCaption` and then to `caption`. `allowed` returns true early when the relevant flag is off, and picks the caption in that order. Where a form really has to change what printing does, as the money-account forms and `TFRM_PutInSub` do, I make `ExportRows` and `PrintRows` virtual and override them instead of rewiring the button.

A few details need care. Moving `exportUnchecked` into the spec means the early return happens inside `allowed`, after the `rightsObject <= 0` test. The base export path then still runs as normal. I should check that it still refuses to export when there are no rows, as `hasRows` did before, and that it writes the same sheet. For the money chains, `exportChecked` is `level != Detail || c.detailExportChecked`, which matches the old condition exactly. The analysis spec sets `exportChecked = false` outright. For the rankings, `rankingSpec` copies `actionCaption`, and registration uses the plain `RegisterReport(s.back())`, so `TSaleRankingForm` and its header declaration go away. For the salesman profit specs, `actionCaption` holds the strings `refuseActionsUnder` used to pass. The open-time refusal keeps `refusalCaption`, because `actionCaption` only applies to bits other than look.

One thing I need to check: `allowed` goes to `CheckRight` on the rights-table path without showing a message. Reports that set `rightsTable` therefore never show the action caption. None of the migrated reports probably set it, but I should confirm. I also need to check that `ExportRows` and `PrintRows` in the base really call `allowed` with `kRightExport` and `kRightPrint`. If they did not, the new flags would have no effect.

Tests should cover the following. Money-chain detail export with `detailExportChecked` false goes through without a rights query, while the summary levels still check. The goods analysis export never checks. A ranking export or print refused for lack of right shows the ranking's action caption, while the open-time refusal still uses the old caption. The salesman summary and detail refuse under "销售毛利汇总_按业务员" and "销售毛利明细_按业务员". Finally, the overridden `PrintRows` on the account forms keeps its old behaviour: the ledger asks for the print right under "现金银行明细", and the summary prints through its print-setup path.